When an employee's last name consists only of a dash or other punctuation, the e-file treats it as missing. The validation messages still offer only a note about an unwritable character, or nothing at all. The messages should say that such a name holds no letter and counts as missing. That way the user sees why the filing will refuse the employee before it is stored as validated.

Today the ALE employee messages attach NameCharacterNote(record.getLName()) when byte 1 fails. That note only names a character the e-file cannot write. A last name like a lone en dash passes the character check once dashes read as hyphens, but the filing still takes it as missing, and the message then gives no reason. The other editors (general employee, covered individuals) have the same gap. So I want one shared helper, PersonNameNote, in the name-checks header. It falls back to NameCharacterNote first, then to a "holds no letter" note when HoldsNameLetter is false, and is empty otherwise. It has std::string and QString overloads because the record gives std::string and the covered-individual texts give QString.

This call site just switches to PersonNameNote. The place note for other bytes stays as it is. The general-employee and covered-individual call sites switch too. A test should feed a name of only "\u2013" through each editor and expect the missing-name note. It should also check that look-alike dashes and apostrophes are accepted, and that unwritable characters are named by their code.